Showing the emulated PC's picture in the window costs far too much CPU on machines where GL is itself software, for example a virtual X server or no GPU. The window should reach the screen the cheapest way there is. SDL should also be reached through a loaded library, so that a missing SDL gives a clear "cannot open a window" error.

Today the Window class calls SDL directly. It creates an SDL_Renderer and keeps an SDL_Texture sized by texture_width_ and texture_height_. On hosts with software GL, those renderers spend several times the CPU of writing into the window's own pixels. I want to drop the renderer and texture and keep only the window surface. Window then writes the picture's changed lines into that surface and hands only those lines to the display. On X11 I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, so that the environment can still override it. Wayland keeps going through GL, because it has no other path.

The surface pointer is kept along with its width and height, because SDL can replace the surface after a resize or a fullscreen toggle. Comparing the pointer tells me when to redraw everything. Every SDL call goes through a const sdl::Library pointer taken from the reference that the constructor receives, so the resize, screenshot and event paths all need converting as well. Tests should pin down three things: the error text when the library fails to load, the full redraw after the surface changes, and that only dirty lines are updated.